The quiz form finds its controls by string name every time it touches them, as in control<QLineEdit>("txtpunts") or bar("vermell"). A misspelled or renamed control is only caught at runtime, when the lookup fails. The same literal names are also repeated across the answer handling, scoring, wiring and difficulty code. The form should reach each control through a typed member that is resolved once after the controls are built, so that name mistakes show up at compile time.

Right now the answer code in this file looks up controls by name on every use. wireAnswers finds "Finestra" and "mostra" to connect their Click signals. The "out of attempts" callbacks in respostamostra and respostafinestra look up "txtpunts" to fill it with hashes. puntua reads the "vermell", "Verd" and "Blau" bars through the bar() helper and then finds "txtpunts" again to show the score. Each call searches the control list and trusts the string. The constructor already builds controls_ once. I'll resolve the handles there too, into a ui_ object of type QuizControls built from controls_ and the form, and then every site uses ui_.txtpunts, ui_.vermell and so on. I prefer this to keeping bar() and menuItem() as thin wrappers, because a wrapper still takes a string. With them gone, the difficulty table can hold member pointers into QuizControls instead of names.

There is an ordering risk. ui_ has to be assigned before anything dereferences it, so it must come before describeWhatIsShown and before any wiring in the constructor. The lambdas capture this, not the pointers, so they read ui_ when they run. That is fine, because ui_ is not reassigned after construction. Timer1 stops being a member, and it still needs to be checked that nothing else reads it. Tests should confirm that the score goes into txtpunts, that the attempt limit writes the hash strings, and that the bars still feed score() in the order red, green, blue.